SELECT KEY does not take LOCK or LOCK WAIT where users write them, after the key value, as in SELECT KEY "Bo" LOCK or SELECT KEY "Bo" LOCK FILE "PEOPLE" INDEX "WHO". Users expect the record found to be read locked when LOCK follows the value, and read unlocked without it. This should work from both the plain SELECT statement and SELECT FORM.

Today both callers, select_statement and select_form, call lock_bits() right after the KEY keyword and pass the result into select_key. So the lock clause is parsed before the value. When a user writes SELECT KEY "Bo" LOCK, lock_bits sees the value rather than LOCK and finds no lock. Then EVALEXPR takes the value and stops, and the trailing LOCK is never read as a lock. The record is not locked as the user asked.

I'll have select_key read its own lock bits. It evaluates the value and copies the string text, since the evaluator stack may get reused. Then it calls lock_bits, then PARSEFILECLAUSE and PARSEINDEXCLAUSE. The bits parameter goes away, from its forward declaration too, and both callers just call select_key(). The header comment will give the order: value, LOCK [WAIT], FILE, INDEX. An expression value such as "B" + "o" must still end before LOCK. A test on a shared file should cover LOCK, LOCK WAIT, LOCK with FILE and INDEX, an expression with LOCK WAIT INDEX, and no LOCK. Each case should check the current record's lock_count before the command ends, and that the right record is found.